A self-extracting package can only carry a plain tar archive today; its bytes are streamed unchanged into the host's tar. Packages whose archive is compressed with gzip, bzip2, xz or zstd should also extract, recognised from the archive's leading bytes and decoded on the way into tar. A tar archive whose first member name happens to begin like a compressed stream must still count as plain. Damaged or truncated compressed data, or trailing junk, should produce exactly one clear error line naming the format, which keeps the existing one-message-per-failure rule.

Right now pipe_archive_to_tar hands the archive region to copy_to_pipe, which sends it byte for byte into tar's pipe. The code never looks at what the bytes are, so a compressed archive reaches tar as-is. Whether the host's tar copes with that from a pipe, with no option telling it the format, probably depends on the tar, and none of that goes through our one-message error rule. I want the format decided once, from the first FORMAT_PROBE_SIZE bytes, and anything compressed decoded in-process before tar sees it.

I could pass a decompression flag to tar or pipe through an external filter. But not every host tar knows xz or zstd, and a filter process would print its own errors in its own words. Decoding inside our own process means we choose the messages. So detect_format works from magic numbers, and decode_archive talks to the outside only through a decode_io with read and write callbacks. In production those are read_compressed (pread plus progress) and write_decoded (write_all to the pipe). The callback shape also lets a test drive the decoder entirely in memory.

Detection has traps, and the rule for each should be settled in the header comment so the tests can hold to it. For gzip I need 1f 8b followed by 08; two bytes alone are not enough. For bzip2, "BZh" must be followed by a digit from 1 to 9 and then a block magic or an end-of-stream magic, otherwise ordinary text starting "BZh9" would be taken for bzip2. For xz, all six bytes have to match, ending in 00. For zstd, the frame magic 28 b5 2f fd counts, and so do skippable frames whose first byte is 0x50 through 0x5f, but 0x4f and 0x60 do not. The tar rule overrides all of these: "ustar" at bytes 257..261 means plain, because a member can be named anything. A probe that stops before that "ustar" has ended does not qualify as tar, so gzip magic there still reads as gzip. An empty input is plain.

Decoding has to handle concatenated members, streams and frames, and it has to treat a member boundary falling anywhere across reads correctly. Input that is cut short, or bytes after the last complete unit that don't start another one, must each give exactly one line starting "Decompression error (FORMAT): ", using format_name. When a callback stops the run, the result is -1 with no extra message, since the callee has already reported. Once tar stops reading, write_decoded drops the remaining output but decoding carries on, so damage further along is still reported.

The detection test should be a labelled table covering every boundary above: short probes, wrong method or last byte, block size 0, missing block magic, the skippable-frame edges, magic inside a tar header, and a header cut at 261 bytes. The decoding test should compress "hello " and "world\n" separately with the host's gzip, bzip2, xz and zstd and concatenate the results. It should then decode them at read sizes of 1, 5 and 1<<20 and expect empty stderr and "hello world\n".

After that, the test should set stop_reading and stop_writing and expect a silent -1. It should feed a truncated copy, a copy with one trailing byte and a copy with twelve trailing bytes, read one byte at a time, and expect one error line each. Last, FORMAT_PLAIN should pass bytes straight through. The compress helper relies on those tools being installed on the test host, which is probably acceptable next to the existing system()-based tests.